In ByOrderRun::AdjustGroupRigorously, the comment on the TooLarge branch sits between the if and its unbraced return, so it reads as if it were the branch body. It should sit above the condition and say plainly what happens to such a group.

Today, when RigorousAdjustGroup reports RigorousStatus::TooLarge, the code appends the group's simple-adjustment points to the result file. If that append fails, it falls through to WriteFailure on the same file. The note explaining this is wedged between the condition and the statement. An unbraced if with a comment in that spot invites a later edit that adds a second line under the comment and silently leaves it outside the branch. I only move the comment above the if and word it as a full statement: a group too large for the rigorous stage keeps its simple adjustment, which has not been written yet. I am not adding braces, because I want the behaviour and the shape to stay exactly as they are.

Nothing in the logic changes, so no test depends on this edit. The branch still returns the append result or WriteFailure(files_.ResultFile), and the rigorous path below is untouched. Write-failure reporting is being pinned by a test elsewhere that blocks kq.in1 and kq.in2 with directories and checks the messages that name the file. Whether that test reaches the TooLarge path is unclear to me and probably worth a look.